The ModuleStart test that checks the "networksettings service started" trace line breaks when a compiler cache builds the sources. The cache can spell the source path relative to the build directory, so the recorded file location no longer starts exactly as expected. The test should accept either spelling while still checking the function name, the file and a numeric line.

Right now the test builds one fixed prefix: zone, mark, message, then "networksettings_start(" with "src/networksettings-qk_main.cpp@" joined straight onto it. It then requires that only digits follow that prefix up to a closing parenthesis. When a compiler cache hands the compiler a path relative to the build directory, the file part can come out with a leading "../" or something similar. The prefix check then fails even though the line is right. I split the expectation in two. The head now ends at the opening parenthesis, and the file name is a separate string that I locate with find. The digit check runs from just after the file name, so the line number must still be non-empty, all digits, and followed only by ')'.

The capture helper also changes alongside this. Its collect callback will drop "../" right after "(" so other tests see project-root paths. I keep the test tolerant anyway rather than rely only on that, because other relative spellings may appear. I keep the anchored head check so the zone, message and function are still pinned.